RefineTurnByMoments, which refines the turn of a found part from its grey-level moments, works over the whole searched image even though only a disc around the part matters. It builds a full-size disc mask, ANDs the full binary image with it twice, takes grey-level means and does a float conversion of the entire grey image, then takes moments over all of it. When the search square is large and the part is small, most of that work is spent on pixels that are zeroed anyway. The refinement should give the same angle for much less work, so it scales with the part's size, not the image's.

Right now the function computes a radius from the half-diagonal of rect, scaled by 1.05 plus 3 pixels. It draws a filled circle of that radius into a zero mask the size of binary, and derives part and ground masks by ANDing binary and its inverse with that disc. It takes mean grey levels fg and bg under those masks and converts all of grey to a float weight that goes from 0 at background to 1 at foreground, clamped at both ends. Anything outside the disc is set to zero before cv::moments. Every step touches the full image, but only pixels inside the disc ever contribute.

So I restrict everything to the disc's bounding box. I round the centre once and take r as the ceiling of the radius. The box is the square around the centre with a one-pixel margin on each side, giving side 2r+3, clipped to the image rectangle. If the clipped box is empty, which happens when the part lies fully outside, I return early. Then I take greyBox and binaryBox as ROI views, draw the disc in box-local coordinates with centre minus box.tl(), and run the same masking, means, conversion, truncation and moments on the box. I could keep full-size buffers and only limit the circle, but that leaves the cost unchanged. Cropping is the whole point, and ROI views cost nothing to make.

Correctness depends on the moments not moving with the crop. The a, b and c terms come from mu20, mu11 and mu02 divided by m00, and central moments do not change under translation. So the turn comes out the same, and I'll add a comment saying so. If any code after the part shown reads raw moments such as m10/m00 as an image position, it would now get box-local coordinates. That still needs a look. The counts of at least 20 and the m00 threshold depend only on which pixels fall inside the disc, so they are unchanged.

A test should compare the angle before and after for parts in the middle of the image, near edges where the box is clipped, and entirely off-image, where the function should return untouched. The comparison should hold exactly or within floating-point tolerance.